The channel table's "used by" lookup for a channel misses instruments that read the channel through one of their parts instead of directly. A time chart's curves or control channel, an XY chart's curves, and a file recorder's columns all read channels, but the owning instrument never appears as a user of those channels. The lookup should report the owning instrument for every channel its parts read, so users can see every real consumer of a channel on the current sheet.

Today ChannelUsersOnCurrentSheet finds elements on the current sheet whose own source is the channel, and the existing tests cover plain instruments and the sheet filter. Composite instruments keep their channel references elsewhere. TQXTimeChart holds them in CurveElements and ControlElement, TQXXYChart in CurveElements, and TQXFileRec in per-column sources set through SetColumnSource. So the lookup probably never visits those sub-sources, or it meets the curve sub-elements without mapping them back to their chart. I want the user reported to be the instrument itself, not the curve object. The table should point at something the user can select on the sheet, and the parts are internal.

The fix should gather the channel references of an instrument's parts and credit each match to the owning instrument. The obvious shortcut is to add the parts to the sheet walk as elements of their own, but that would return curve objects instead of charts. An instrument whose parts read the same channel more than once should still appear only once, so I need a look at how duplicates are handled. The test should build one of each kind and give each part a separate channel: a non-first curve and the control of a time chart, a curve of an XY chart, and a non-first recorder column. Using non-first indices makes sure the whole collection is scanned. After showing the table, each channel must return exactly its owner.